Opening a project file is hard to test and to reason about. The reading and checking of the file is wound into the window's open routine, so the only way to exercise it is through a live window and message boxes. The header comment is also wrong: it says a file that cannot be opened leaves an empty project, when in fact the project on show stays untouched. I want the read-and-check step usable on its own, with the label font conversion reusable outside the window. Opening must behave exactly as now, with the same messages and icons.

Right now `TFTallivero::abrirProyecto` does everything in one body. It calls `readProjectFile`. On failure it shows a message: text 84 plus the reason under the application title with no icon when the file is too large, or text 82 with the path and the reason in parentheses under title 74 with an error icon otherwise. It then does a trial `readProjectBytes` into an empty `ProjectDocument` at `scale()`, and a refused read gets text 84 plus the error. Only after all that does it call `cerrarProyecto` and go on to build the window state from the bytes. The order is right, because the current project is not closed until the new one is known to be readable. But none of it can be exercised without a window, because each failure goes straight to `platform::messages()`.

My plan is to split the routine in three. The first part is a free function, `leerProyecto(path, escala)`. It returns either the bytes or a failure that carries the message text, title and icon, as a variant. The scale is passed in rather than taken from the window, so a test can call it directly. The second part is a member, `aplicarProyecto(path, bytes)`, which holds the rest of the old body unchanged. The third is `abrirProyecto`, which is left with only the sequence: read, report a failure and return, close once (and return if that is declined), then apply.

I considered having the reader show its own messages through an injected message service. But returning a plain value is simpler to assert on and keeps the reader free of UI. The buttons are always Ok, so the failure only needs text, title and icon. `std::get<QByteArray>` after a failed `get_if<FalloApertura>` relies on the variant having exactly those two alternatives, and I define it that way in the new header.

The file-local `fuenteDe`, which turns a project label record into a canvas font, moves out as `fuenteDeProyecto` beside the project label code. That way other code, or a test, can build the same font without the window. Its behaviour stays the same. A `fontSize` of 0 or less keeps the family's default size, the bold, italic, underline and strike-out flags are copied, and the colour goes through `compat::colorFromTColor`. I need to check that the project library may depend on `QFont` and the compat colour helper. I also need to confirm that `textoIdioma` and `applicationTitle` are reachable from a free function, which they probably are.

One edge case: a read error that is not a refusal passes the trial read. It then reaches `aplicarProyecto`, where the real read reports it and leaves what was read, untitled. That path must not change. `QByteArray` is implicitly shared, so returning it through the variant costs nothing. The header comment for `abrirProyecto` gets corrected to say an unopenable file leaves the project on show untouched. `aplicarProyecto` gets its own comment.

Tests should pin the reader's results. A missing file gives text 82 with the path and reason, title 74 and the error icon. An oversized file gives text 84 with the reason, the application title and no icon. A refused project gives text 84 with the error. A valid file returns its bytes unchanged. At window level, a failing open must not call `cerrarProyecto` and must leave `archivoProyecto` as it was. `fuenteDeProyecto` needs a check of size, style flags and colour.